The board shows discs and nothing else. A player cannot see where the side to move may play, or which cell the last move went to. We want optional, switchable marks for these. Legal-move cells get a soft dot in the colour of the side to move, and the last move's cell gets corner marks. Both are drawn on the bare square only, so discs stay readable. This helps newcomers and anyone who looks away mid-game.

Today this header only composes the board. DrawBoard paints everything, ComposeCell repaints a single cell, and ComposeSelectionFrame draws the cursor frame. Nothing describes anything beyond discs. I want the marks as a plain value, BoardMarks, that the form can compute and keep. It holds a per-index legal array sized BoardBytes, the side whose dots they are, and lastMove, with NoMove meaning none. It has a defaulted operator== so the form can tell cheaply when the wanted marks differ from what the surface shows. It also has Marks(index) so a caller can see whether a cell carries anything.

Drawing follows the existing split: ComposeMarks works per cell and returns false off the board, the same contract as ComposeCell, and DrawMarks covers the whole board. That way RedrawCell can recompose a cell after the cursor leaves without losing its mark. The first alternative was folding marks into ComposeCell, but that would change every existing caller. Keeping the marks separate leaves the plain board composable for comparison. The colours are fixed constants per side, plus one for the last move.

The form needs menu switches, wanted-marks logic, and suppression of dots while the turn is being handed over or when it is the network peer's turn. A test should compare the rendered cells against a plain board and expect exactly the local side's legal moves, and nothing on the remote turn.